The cheque import still has its user-facing Serbian text hard-coded. This covers row error statuses such as a missing firm or bank, a bad date or amount, or a duplicate serial number. It also covers progress stage labels, the cancellation notice, the missing-columns error and the summary status line. As a result, this text ignores the application's shared handling of displayed text, which the cheque dialogs and the import preview are being moved onto at the same time. Every message the import shows to a user should go through that shared handling, so the whole import looks and reads like the rest of the interface.

In this import module, every message a user can see is built straight from a QStringLiteral. Row validation in UcitajList writes literals into Greska for each failed check: firm, bank, unit, due date, receipt date, amount, instalment count, and a serial number with no digits. proveriSerijskeBrojeve does the same for a duplicate serial number. prekinuto returns a fixed sentence. UcitajExcel and the insert loop in UveziRedove pass fixed stage labels to javiNapredak. statusLinija builds its summary from a literal format string. Since none of this goes through the project's common text helper, the import cannot follow whatever the rest of the interface does with displayed text.

I'll include core/common/Natpis.h and wrap each user-facing literal in ui(). The TAddCek and TCekoviStrana dialogs and UvozModel's header labels are getting the same treatment, so the import text would otherwise be the one piece left out. I'm keeping the change mechanical: same wording, same control flow, only the way the string is produced changes. A translation table local to this module is the other approach the code suggests, but it would duplicate the shared mechanism and drift away from it.

Not every QStringLiteral here is display text, and I need to separate the two kinds. Table and column names passed to NadjiId and pretraga.id, the dozvoljeno whitelist, and SQL bind names like "r" and "real" are identifiers and must stay literal. In the "Nepoznata pretraga" error only the prefix gets wrapped; the table.column part that follows is an internal name and is left as is. The required-columns error is split across two adjacent literals. That works as long as ui accepts a narrow literal, because the compiler joins adjacent literals before the call. I'll check that ui's signature allows this. The header names the loader matches against the sheet, and the template written with xlsxwriter, still need a separate look. If those headers went through ui, files saved under one setting might stop matching under another, so I expect to leave them fixed.

Where the text is built matters. prekinuto is already a function, so it produces its text on every call, which is what I want. The javiNapredak labels are built at the call site. In UvozModel's headerData the static const char* table has to become a QString array built inside the branch. A static array would freeze the text at first use, and that is the same trap I need to avoid here. statusLinija keeps its %1/%2/%3 placeholders inside the string that goes through ui. Any alternate form of those strings must keep the placeholders, or the .arg calls will fill the wrong slots. I'll also reflow the statusLinija return and the javiNapredak call in UcitajList onto fewer lines, since the shorter expressions now fit.

Error text thrown through Error also reaches the user through a dialog. So the missing-sheet, unknown-lookup and missing-columns messages go through ui too, not only the Greska values shown in the preview grid. brojGresaka and the import gate probably rely only on whether Greska is empty. Changing its content shouldn't affect whether an import is allowed, but I'll confirm that nothing compares Greska against a specific literal.

For tests, under the default setting every Greska value, the stage labels, prekinuto and both forms of statusLinija should come out identical to the current Serbian text. Existing expectations should keep passing unchanged. Under a non-default setting, a sheet containing each kind of row fault should produce the switched forms of those messages. The status line should still carry the correct row and error counts in the correct positions, and lookups by table and column should keep working, since those identifiers never go through ui.